Decoding headers and plain text opens a fresh iconv converter far too often. Each call that decodes a subject or plain body builds its own decoder, and CP932 captions open and close a converter every time. A decoder remembers only its last charset, so mixed charsets reopen constantly. Opening a converter costs far more than converting a subject. Displaying a mailbox should reuse converters across calls and across a handful of charsets.

Right now CharsetDecoder holds a single iconv_t, cd_, plus the name it converts from in open_. Convert closes it and opens a new one whenever the name changes. DisplayHeaderText and PlainToUtf8 each create a local decoder, so nothing survives past one header. Cp932ToUtf8 calls iconv_open on every call, and the screen boundary reads every caption through it. I'll turn open_ into a small most-recently-used list of name/descriptor pairs, capped at a constant, 8, and closing the oldest on eviction. A failed iconv_open stays cached as (iconv_t)-1 so an unknown label isn't retried each time. A thread_local decoder through a static accessor lets the display paths share converters without locking. Cp932ToUtf8 gets its own thread_local descriptor.

Because cached descriptors now carry state between calls, Convert must always reset the shift state before converting, not only on reuse of the last name. The destructor closes every live entry. Tests should pin down three things: ISO-2022-JP decodes correctly after an earlier cut-short input, more than eight charsets in turn still decode, and unknown labels still yield nullopt.